Several modules each define their own rectangle struct with the same four fields. The pane bar has BarRect, the calendar has CalRect and the chart has ChartRect. They carry the same data but cannot be compared or passed to one another. The pane bar layout should use the project's one shared rectangle type, and its tests should use that type too.

The pane bar header currently defines BarRect, a plain left/top/right/bottom struct with Contains and a defaulted operator==. LayoutPaneSections fills PaneSectionPlacement's band and pane with it, and CResizableDlgBar reads the band when painting and in BandRect. The same kind of struct probably exists under other names in the calendar and chart code, which are moving to a common Rect in env/rect.h. I will drop BarRect and include that header rather than keep a type alias, so no second name for the type survives.

The shared Rect needs to offer equality, because the tests compare whole rectangles, and Contains if any caller still uses it. I still need to check both. The layout itself stays the same. The test should keep pinning the exact band and pane rectangles for the first two sections and the stacked tops and final bottom, now spelled with Rect.